The particle data test file does not match the project's formatting style. A short assertion is wrapped across two lines, and the namespace-closing comment has two spaces before it. The file should pass the formatter unchanged so style checks stay quiet and later edits show only real changes.

The test EveryShippedSystemFollowsTheRules calls LuaConfig::Execute on an assertion that FadeKeys is a function and FadeOut has two entries. It streams the error string on a continuation line, which the configured column limit probably does not require. The anonymous namespace also closes with two spaces before the comment, while the project style probably uses one. Neither changes behaviour. They only make the file differ from what the formatter produces, so running the formatter or a format check flags it.

I will join the EXPECT_TRUE and its error stream onto one line and use a single space before the namespace comment. Nothing else changes: the same Lua check, the same directory iteration over the particles folder, and the same final check on mReports.Histories(). No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards. Other files may have similar drift and are worth a look, but this file only needs whitespace changes.